Two things in the toolkit dialogs look wrong in Japanese use. First, a message box whose text holds a long path, such as a network folder of about 300 characters, does not wrap. The box grows too wide or the path is cut, so the user cannot read where the save failed. Second, the file and folder pickers show the Type column in Japanese for files but in English for folders and drives. Long paths should wrap to fit the box. Folders and drives should read フォルダ and ドライブ, as elsewhere in the Japanese interface.

Right now `showMessageBox` hands `request.text` to the QMessageBox as it is. A path has no spaces or other break opportunities, so the label can only stretch or overflow. The project already has a helper in win/linebreaks.h, `win::WithLineBreaks`, that puts hidden break marks into text so it can wrap. I run the box's text through it. The catch is that those marks become part of the label text. If someone selects and copies the text, the marks go along with the path. So I also set `Qt::NoTextInteraction` on the box. That matches Windows, where message box text cannot be selected. I would rather lose selection than hand users a corrupted path.

In `showPicker`, the Type column comes from the dialog's icon provider. Qt's Japanese catalogue translates the MIME comments used for files. It does not translate its own words for directories and drives, so those appear in English. I add a small `QFileIconProvider` subclass that overrides `type()`. It returns ドライブ when `isRoot()` is true and フォルダ when `isDir()` is true, and otherwise defers to the base class, so file types keep their translated MIME comments. Checking the root first matters because a drive root also counts as a directory. The provider lives on the stack in `showPicker` and outlives the dialog's exec, since `setIconProvider` does not take ownership. I install it after constructing the dialog, before it is shown.

The test should create a folder next to the sample file and expect its type to be フォルダ. It should find rows by name, because folders sort first and row 0 is no longer the file. The same test can also check that no column heading is left in English.